Today the editor can open a model only through the Open Model dialog, and at start it opens only one model named on the command line. Users want to open several models at start and to open models from outside the dialog, such as Open Recent or dropped files. An already open model should come to the front rather than open twice.

Right now open_Click does everything at once. It asks the dialog for a path, clears app_.openpath, returns early if nothing was chosen, and then goes on to check for a duplicate and load the file. Because of that, the only way in is the dialog. At start, inicio calls open_Click when cmdline_ is set, so just one model gets opened. I'll split open_Click after the point where the dialog answers, so the duplicate check and the loading become open_model(path). Then Open Recent, drops and extra command-line paths can all use the same path, and the "bring an open one to the front" behaviour stays in one place. I'm not adding a second loader. The extra start-up models get stored with open_at_start in more_models_. inicio then drains that list with std::exchange after the command line's model, so nothing runs again if inicio is called a second time.

On the shell side, this means passing the extra paths through from main and saving recent models in settings. Tests should pin down three things: that later models open in the given order, that a path that is already open raises its window and does not open a second one, and that an empty choice in the dialog still opens nothing.